The helper that computes ln(e^a + sigma e^b) for a log tail and its signed correction is copied word for word into at least two source files. Each copy carries a slightly different comment. There should be one shared, documented definition so that the copies cannot drift apart and later fixes land in one place.

This file and at least one other each define their own log_shift. The bodies are the same. When a exceeds b, it expands about a using log_one_plus of sigma times exp_or_raise(b - a). Otherwise it expands about b using std::log. It returns 1 when the sum is not positive or the result is NaN. It clamps the output to 0 from above. Only the comments differ. One mentions the series disagreeing with the central tail, the other says "about the larger". Two copies invite silent divergence, and if the helpers have external linkage, two same-named definitions would probably clash at link time.

I'll move one definition next to store_log_tails and log1p_minus in the shared helpers file. I'll declare it in that header with a comment that merges both descriptions: sign sigma, expansion about the larger, clamp to 0, and failure on a non-positive sum or NaN. Then I'll delete the local copies. This file's callers, such as search_eval's neighbours, probably already include that header, but I need to confirm that. Tests should pin the clamp at 0, the return of 1 when sigma e^b cancels e^a exactly or overshoots it, and agreement with direct evaluation when a and b are close.